When a document is saved as ISO-8859-2, characters that encoding cannot hold are written silently as a plain look-alike or "?". The user is never told, so text is damaged without their knowing. Every save should instead end with a warning when characters had to be replaced, giving how many and where the first one is. That way the user can choose another encoding before the damage matters.

Today the three write paths in the form each call doc->writeTo directly: WriteInWorkingEncoding, WriteInTabEncoding and writeDocument. writeTo returns nothing, so no caller can know that the ISO-8859-2 row replaced anything. The codec side is being extended so that WriteDocumentFile returns an EncodeStats with the replaced count and the 0-based first line holding a replacement (-1 when there is none). writeTo then hands that value back, and returns an empty one for the control's own write. On the form I add one helper, writeFile. It writes, and when stats.replaced is non-zero it shows vcl::MessageDlg with codec::IsoWriteWarning(stats.replaced, stats.firstReplacedLine) as a warning with only OK. All three paths go through it. I prefer this to putting the dialog inside DocumentTab, because the tab should stay free of UI. It also beats repeating the check at each call site, where one path could easily be missed.

The warning comes after the file is written. The write itself is never refused. If the write raises EFCreateError, no warning appears and the exception propagates as before. Rows other than ISO-8859-2 keep every character, so they never warn. The header needs the new member declared. Tests should pin down the count and first line for ISO text containing unmappable characters, and that a clean text gives zero and -1.